When a listing's final post to an auction site gets no answer, the listing stays in New Listings and looks like any other. Nothing warns the user that it may already be live on the site. Resending it blindly risks a duplicate listing. The New Listings grid should flag such listings visibly and explain why on hover, with the columns and captions unchanged. Other views, such as running auctions, should stay unmarked.

The listing table model now answers only Qt::DisplayRole. data() rejects every other role up front, then maps the column to a record-set field through fieldOfColumn_ and formats the value. readLayout() rebuilds fieldOfColumn_ and liveRows_ after each refresh. The Auctions table now carries an unansweredPost moment, and the grid has no way to show that a row holds one. I don't want to add a fake column, because that would change the captions, and the test checks they stay "Title, Site, Start Price".

I'll give the model an optional row mark: a field name, a marker string and a note. readLayout() resolves the field's index alongside the columns, so a refresh keeps it in step. A view that never sets a mark, or whose record set lacks the field, gets -1 and no marking. I'll move the formatting into cellText() and keep data() small. The tooltip role returns the note on marked rows and an empty variant elsewhere. The display role prepends the marker only in column 0. isMarked() bounds-checks the row before reading liveRows_ and treats any non-null value as marked. setRowMark() wraps the change in a model reset because every displayed cell may change.

The main window sets the mark only on New Listings. The tests should pin down several things: a marked row starts with the marker in column 0 but not in column 1, the tooltip appears on every cell of a marked row and no other, unmarked titles stay plain, and running auctions show no marker even when the field is set.